Flame graph rendering should do less needless work and be easier to follow. In the SVG legend layout, the row an entry falls in is computed inline inside the y-position arithmetic, which hides the row/column structure. The legend's output must stay exactly the same.

In `legend_svg`, each entry's column comes from `i % per_row`. Its row is never named: `i / per_row` is computed inside the cast that builds `row_y`. I want to pull that integer division into a local `row`, so the row/column split reads plainly next to the `x` computation. The work alongside this speeds up child lookup in the tree builder and reserves `class_names` in `group_svg`. This piece is only a readability tidy, not a behaviour change.

The result must not change. `row` is a `size_t` from the same integer division, and it is cast to double only afterwards, so `row_y` keeps its value. I am not going further, for example by adding a separate row counter, because that would add state for no gain. A test should render a legend with more entries than `per_row` and check the SVG is unchanged, including the wrap onto a second row.